The SWF stream reader tests and the FlashMovie writer tests each define their own copy of the same helper. It captures what an object's SaveToStream writes and returns it as a byte vector. These copies should collapse into one helper in the shared media test tools. That way every test compares saved bytes the same way, and a fix to that capture lands everywhere at once.

In this test file, a local Save takes a TSWFStreamReader, runs SaveToStream into an ostringstream, and turns the string into Bytes. The FlashMovie tests have a Saved function with the same body, but for TFlashMovie. The two types share no base class, so a single non-template function can't serve both. A template in the shared test header that calls thing.SaveToStream(out) covers both, and any future type with that method too. That header already holds Bytes and the tag walker, so it is the natural home, and it needs <sstream>.

Here I delete Save and call lwtest::Saved in the round-trip test, on both the plain reader and the packed one. The FlashMovie file also needs to include the header and take lwtest::Bytes. Its local Saved becomes lwtest::Saved, which avoids any clash with a leftover local name. Nothing the tests assert changes, so the existing round-trip and exact-byte expectations already cover this. I should check that this file still needs <sstream> or the ostringstream it used before, and drop the include if not.